The serial port class is unsafe when several threads use it. Reads and writes can run from different threads, and Open/Close can race with them, yet the busy/idle coordination and the shared fields (buffer size, port number, open state, the once-only access-error flag) have no synchronization. The port should tolerate concurrent use. A reader should wait up to 1000 ms for the writer to go idle, and the reverse. Errors should still be reported once.

Right now the class keeps m_nBufferSize, m_nPort and m_bAccessErrorShown as plain fields. Nothing guards them. The file's own comment promises that each side gives up after 1000 ms, and that promise rests on some idle signal between the reader and the writer. Nothing in the class state models that signal in a way that is safe across threads. I want explicit read-idle and write-idle marks guarded by a mutex and condition variable. The interface is beginAccess(Side), which marks this side busy and waits up to 1000 ms for the other side to be idle, and endAccess(Side). The subtle part is matching manual-reset event semantics. If the other side became idle at any moment during the wait and then went busy again before the waiter woke, the waiter must still proceed. A plain boolean check misses that. So I keep counters, m_readIdleSets and m_writeIdleSets, and a waiter proceeds if the counter moved since it started waiting.

The scalar fields, plus a new m_bOpen, become atomics so status queries need no lock. Open and Close get their own m_lifecycleMutex, separate from the access mutex, so a lifecycle call never stalls behind the idle waits. The error paths are repeated in read and write. I pull them into reportFault, which takes a forward-declared SerialIoResult and the name of the failing call, and reportError. The source file and backend need matching updates, which I still have to check. Tests should cover these cases:
- a waiter released by a brief idle pulse;
- a timeout when the other side stays busy;
- the access-error box shown only once under concurrent failures.